Some test files have lines that run past the project's column limit. One example is the "strips centred round" data row in the smoothing/discriminator test. These overlong lines make formatter checks fail and are awkward to read in narrow editors. Wrap them to fit, and leave every test's behaviour exactly as it is.

The data function that adds the "strips centred round" row streams six values into QTest::newRow on one line. Those values are a bool, a QVector<double>{16, 3, 16, 3}, three bools and 0.0f. The vector literal is long, so the line runs over the width limit. The neighbouring rows use the shorter named vectors offset and other, and they already fit. The fix is to break the stream before the trailing 0.0f and indent it under the first insertion operator, which is how a formatter would lay out a continued << chain. I could pull the vector literal into a named constant like offset, but that reads less directly than an inline literal for the one symmetric case, so a plain wrap is better.

Nothing semantic changes. The row order, the column types and the values all stay the same. Other test files have the same problem. In one, a QCOMPARE over a ternary gets split into a local range variable. In another, a long QByteArray concatenation wraps before + "</Settings>". No new test is needed. The existing data rows should run exactly as before, and a formatter check should come out clean.